Several command-line tools handle `-o OUT` by each copying the same branch: write the text to the named file, or to standard output when no name is given. That repeated boilerplate should be shared, so every tool treats `-o` the same way and future tools cannot drift from it.

In WriteDiscContents, when options.DiscFiles is set, the code checks whether OutputName is empty. If a name is given, it calls SaveWholeText with a lambda that runs WriteFileList. If not, it builds a TTextFileWriter, attaches STDOUT_FILENO, writes and closes. The List and WriteFileDifferences paths repeat the same branch, with their own write function in place of WriteFileList. I'll add SaveWholeTextOrOutput next to SaveWholeText in the text-file helpers and make all three call it. A flag or an overload that takes a handle would also work, but an empty name already means "standard output" on the command line. Keying on the name keeps each caller to one line.

The toFile local stays, because the error report still uses it to choose between the file name and "standard output". The other files no longer need <unistd.h>. This file may still need it for other uses, so that needs a check before dropping it. Tests should check that an empty name writes to stdout and a non-empty name creates the file. A write failure on either path should still raise EInOutError.